The profile reader assumes every file without a UTF-8 byte-order mark is GBK. A settings file saved as UTF-8 without a mark, or as UTF-16, is therefore misread. Chinese section names such as the Shanghai and Shenzhen ones never match, so their fee parameters silently come back as defaults. UTF-16 files cannot be parsed at all. I want each file's encoding recognised from its bytes and the file written back in that same encoding, byte for byte where nothing changed. Writes must also never put text into a file that its encoding cannot hold.

Today `Profile::Parse` looks only for the UTF-8 mark. If it finds one, it stores the mark in `prefix_` and sets `Encoding::Utf8`; everything else is treated as GBK. All lookups (`FindSection`, `FindEntry`, `SameName`, `CutAtCharacter`) then work on raw bytes with that encoding. A BOM-less UTF-8 file is therefore handled as GBK, and a GBK-spelled section name never equals its UTF-8 spelling. A UTF-16 file has a NUL beside every ASCII byte, so no header or "=" is ever recognised. The cause is the detection, not the line logic.

I don't want to teach the line logic about 16-bit units. Instead, a UTF-16 file is decoded to UTF-8 on parse and encoded back on output. The existing GBK/UTF-8 character rules then cover every file. I'll split the concept in two. A public `Encoding` (Gbk, Utf8, Utf16Le, Utf16Be) says what the file is. A detail `CharSet` (Gbk, Utf8) says how its text is handled, and `charSet()` maps one onto the other. `prefix_` becomes `bom_`. `Bytes` and `EntryEnd` pass the joined line text through an `Encoded` step, so `EntryEnd` still gives an offset into the file's real bytes.

Without a mark, I call the file UTF-8 only when its bytes are not all ASCII and are valid UTF-8 under the strict RFC 3629 rules. That means shortest forms only, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Pure ASCII stays GBK, so a new or plain file behaves as before. The strictness matters because a lax check could take a GBK file for UTF-8. GBK text with Chinese in it practically never passes the strict check.

The output must be the input whenever nothing was written, so the edge cases need care. An odd last byte in a UTF-16 file can't form a unit, so I keep it in `tail_` and append it after encoding. A lone surrogate has no proper UTF-8 form. I'll emit the three bytes of its own value, and the encoder decodes those back to the same unit because it only checks continuation bits. Surrogate pairs become four-byte sequences and split again on the way out. The encoder's only lossy path, a byte that starts no character, becomes U+FFFD. That should be unreachable, because writes are checked.

That check is the other half of the work. `WriteKey` and `WriteSection` must refuse text that is not valid UTF-8 when the file's charset is UTF-8, just as they refuse line breaks. Otherwise the encoder would mangle it. `ReadString` currently cuts the default value with `Encoding::Gbk` regardless of the file. It should use the file's charset, so that a UTF-8 default isn't split mid-character. Callers need `encoding()` to pick how to spell Chinese section names: GBK bytes in a GBK file, UTF-8 in all others. The settings reader and saver need to change to do that. The file's header comment also needs to describe the new contract.

A test should cover a table of inputs. Empty and pure ASCII give GBK. GBK Chinese gives GBK, while valid UTF-8 Chinese gives UTF-8. The mark gives UTF-8 even over GBK-looking bytes, and each UTF-16 mark gives its variant. A four-byte character counts as UTF-8. Overlong forms, an encoded surrogate, a code point past U+10FFFF, a leading trail byte and a cut-off sequence all stay GBK. For every one of them, `Bytes()` must reproduce the input exactly.